The byte editor, with its hex field, binary field and eight bit boxes, reports a value change once for every box that flips. One hex entry can therefore send several change signals with values that were never really entered, and listeners such as the fuse settings panel react to each one. The boxes can also disagree with the fields: after a partial binary entry like "101_____" they follow character positions and show a different byte than the hex field does. I want the editor to hold one byte and show it the same way in every control. Each real change of that byte should be reported exactly once, with the final value.

Right now the editor has no value of its own. `value()` rebuilds it from the eight check boxes. `setValue` writes the hex field, `HexChange` rewrites the binary field, and `BinaryChange` rewrites the hex field and then sets each box from the binary raw text with `BitIsSet`. `BitChange` patches one position of the binary text and emits `valueChanged(value())`. The chain only stops because setting a control to what it already holds fires nothing, and the comment says as much. As a result, one change in the hex field ripples out to as many box toggles as there are differing bits, and each toggle emits with a half-updated byte.

The boxes also read positions in the raw binary text, not the number. So a partially typed binary field can leave them showing something the hex field does not. The existing test admits this with "the boxes disagree with 05 until the next change". Both problems come from the same place: state is spread across three kinds of controls and derived by cascading signals.

I could keep the cascade and only suppress the intermediate emits, for example by blocking signals while the boxes are updated and emitting once at the end. That would still leave the boxes deriving from text positions, and the termination would still hang on idempotent setters. So I'd rather give the editor a single `quint8` it owns. Every input path funnels into one routine that stores the byte, redraws the other controls under `QSignalBlocker`, and emits only if the byte actually differs. A bit box toggle sets or clears its bit in that byte. `setValue` masks to 0xFF and goes through the same routine, so 0x162 counts as no change when the low byte is already 0x62.

The subtle part is typed text. If I redraw the field being typed into on every keystroke, a half-typed entry would be overwritten under the cursor. So the routine takes the control being typed in and leaves it alone, but only when the other field already shows the same number. For the hex field, I compute the binary text from the hex reading with the binary field blocked, then take the value from the binary text. If the binary text did not change, the hex stays as typed; otherwise both fields are redrawn from the value. The code comment gives the examples: a half-typed "E_" becomes 0E, and "-1" reads through the binary field as 7F. For the binary field, I keep the typed text only if the hex field already matches the value, compared case-insensitively. In every case the boxes are drawn from the byte.

In the layout method, `setLayout` currently writes "00" into the hex field when a group is off; it should call `setValue(0)` instead. I'm also renaming it to `setBitLayout`, since the name `setLayout` clashes with QWidget's own `setLayout`. The form's `ApplyFuseLayout` caller has to follow the rename. The header needs the stored byte, `value()` returning it, and the two new private members, while the old slot declarations go.

For tests, the partial binary case should now expect the boxes to show 05, not the positional 57. A new test should record every `valueChanged`: one emit for `setValue(0x62)`, none for 0x162, one for clicking bit 7 (0xE2), one for setting the binary field to 00000001, and one per typed hex digit when typing A5 over 01 (A1, then A5). Afterwards `value()` should read 0xA5, the binary field 10100101, and the boxes should match.